The synthesiser's resonance mode can only make one pass over the speed range. With --resonance the speed goes once from 60 % to 100 % of --rpm, or the other way with --run-down. Real test runs often sweep back and forth, so each resonance is crossed several times. The analysis is meant to pool those crossings into one fit. I want the synthetic recordings to be able to repeat the sweep N times, alternating up and down, so that this behaviour can be exercised and tested. The truth JSON must report the repeated sweep correctly, including where the speed ends.

At present readOptions reads --run-down and --truth and refuses both unless at least one --resonance is given. It fills SynthOptions, and SynthShaft then ramps the speed once over the whole run. truthText writes "run", "rpm_from" and "rpm_to". It sets rpm_to simply as the opposite end from rpm_from: 60 % for a run-down and 100 % otherwise. I will add a count option called --sweeps. It goes through integerOption with a default of 1, a minimum of 1 and a maximum of 1000000, and is stored as o.sweeps. It joins the check that these options belong with --resonance. The usage text and the error message name all three options. The help entry says the default is 1 and that the sweeps go up and down in turn.

The truth file needs thought. The starting point does not move, so rpm_from stays as it is. The end does move: with an even number of sweeps the speed comes back to where it started. So the low end is the end point when runDown equals "sweeps is odd", and rpm_to follows from that. I will also write "sweeps" into the JSON so that a reader can rebuild the profile. I am keeping "run" with its meaning of the first direction rather than inventing a new label, so existing readers keep working. The alternation itself lives in SynthShaft::next. I need to check there that sweep index 0 goes in the direction runDown gives. That makes my parity rule for the end point agree with the generator. I also need to check that the last sweep is clamped, so that progress reaches exactly 1 and does not wrap around.

While I am here I will put the include of tools/commands.h back in alphabetical order. For tests, a down-up-down run of three sweeps should still find each resonance once in the analysis. A test for the truth file should check rpm_to for both even and odd sweep counts. Giving --sweeps without --resonance should fail with exit code 2.